When the page's own address redirects to another site, such as a network's sign-in page or a moved or taken-over server, the app treats the main-frame response like an off-site link. It cancels the load and hands the target to the desktop browser without being asked. The window then stays blank for good, with no log line and no retry. A redirect of the page address should count as a failed load of the page. The offline page should say where the address now leads and offer a button for the browser, and the quiet retries should keep going.

Today decideNavigation, at the response stage, sees a main-frame load that is not in place and returns cancelAndOpen for its address. That is right when the action stage let an off-site link through. It is wrong when the load was for the page address itself and a redirect took it elsewhere. The policy cannot tell those two cases apart, because NavigationRequest carries nothing about which load is under way. I'll give the request a flag saying the main frame's load set out for the page address. In that case the policy returns a cancel with a pageMoved mark and no address to open. An in-site redirect, for example to another path on the same host and port, still falls through to allow.

The flag has to come from PageNavigation. At load start it decides whether the load is one for the page address. WebKit reports the shown page's URI rather than the load target for things like a refresh, so I count it only when the app requested it, or when the committed document was not already the page address. When pageMoved comes back, PageNavigation records the target. The engine then reports the cancel as a failure, and loadFailed rewrites it into a "leads elsewhere" sentence filed under the page URL rather than the target. If the moved state changed since the offline page was last shown, it shows the offline page again so the page says what is now the case.

The table test should pin the off-site redirect as a cancel with no opened address and pageMoved set. The in-site redirect should be pinned as allow. The integration test serves a 302 and checks the log sentence, that nothing is opened unasked, and that the offline page's button hands the target to the browser. Once the server serves the page again, the retry should load it.